The source tree has lines that overrun the project's column limit and do not match the house formatting style. One example is the long insert statement in the end-to-end values test. Bring the code into line with the configured formatter so files stay consistent and reformatting noise stops showing up in unrelated work.

In the end-to-end test that checks values arrive as the Access file holds them, the SetSQL call for the insert into [Vals] sits on one line. That line runs past the width the formatter enforces. Other files have the same issue: long SetSQL concatenations, long initializer lists, a one-line Count helper, and an access specifier indented differently from the style. This is a whitespace-only pass with no change in behaviour, so I want exactly what the formatter produces and no hand tuning. That means breaking after the opening parenthesis and putting the string literal on its own indented continuation line, which is the shape the formatter prefers, rather than splitting the SQL text into concatenated literals.

The literal has to stay byte-for-byte identical. Parameter names and order must not move, or the ParamByName calls that follow will stop matching. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.